The view commands ("Camera: Home", "Render: Solid", "Render: Texture on", "Render: WireOverSolid get" and so on) are typed out as string literals wherever they are sent, in the render window frame and in the main frame. A single typo compiles fine and only shows up as a command that silently does nothing. The integer choices for render mode, shading and back faces also exist only as comments and bare numbers. I want each command text written in one place next to the command tables. I also want the meaning of those integer choices tied to real enums, so the toolbar, menus and tables cannot drift apart.

Right now the frame keeps three local arrays of literal texts: render mode, shading and back-face. It picks from them with `pick(commands, choice)`, where the only record of what the index means is a header comment like "0 solid, 1 wireframe, 2 points, 3 wire over solid". `onHome`, `setTextureOn` and `setLightOn` send hand-typed literals too. The main frame repeats the same kind of strings for projection, wire over solid, normals and boundary. It also compares `ask("Render: Render get")` to a bare 2 in `toggleWireOverSolid`. Nothing checks any of this against the registered command tables, so a renamed or misspelled command breaks quietly.

I'll declare the command texts as named constants in the command tables header, beside the `cameraCommands()`/`renderCommands()` declarations, so senders and tables share one spelling. I'm not building a lookup by enum or id. Callers already speak in command strings, and the text constants change nothing about what gets dispatched. For the indices, shading and back faces already match `RenderSettings::ShadeMode` and `BackfaceMode`. I'll document the arrays as indexed by those and add a static_assert on `FLAT == 1` and `BACKFACE_BLACK == 2`, so moving FLAT or BACKFACE_BLACK to another value fails the build. Render mode needs its own `RenderModeChoice` in the frame, because the toolbar's fourth choice, wire over solid, is not a plain render mode. `kRenderGetCommand` answers a separate value while that overlay is on. Sizing `kRenderModeCommands` by `RENDER_MODE_CHOICES` keeps that array and the enum the same length. In `toggleWireOverSolid` the bare 2 becomes `RenderSettings::SOLID`; the old code then sent Solid, so 2 presumably is SOLID's value, which I'll confirm.

Other senders of these texts, such as the selector and manipulator ones, probably need the same treatment and still need a look. A test should check that every constant matches an entry in its table. It should also check that `setRenderMode(CHOICE_POINTS)` sends the vertex command and that `setBackface(RenderSettings::BACKFACE_BLACK)` sends the black back-face command.